When a POP message is retrieved into the local cache, a body holding NUL bytes is cut short. Each line is cut at its first NUL, and the rest of that line is lost. A doubled leading dot after such a line should still be undone. Binary or badly encoded mail has to reach the cache byte for byte: every byte of each body line, CR LF line endings, and dot-unstuffing as the protocol requires. Otherwise the cached copy silently differs from what the server sent. The text-line reads used by the rest of the client should keep working as they do now.

Today GPopClient::ReadLine handles data mode by calling ReadLineEndingAt into a GString. It then undoes dot-stuffing by reading through line.Buffer(). It checks text[0] and text[1] and detects the terminator by finding a terminating NUL after the dot. AgentServer::RetrieveToCache reads through that path into a GString and writes each line with WriteLine. A GString holds C-string text, so a NUL inside a body line ends the line there. GStream::ReadLineInto can already fill a GStringBuffer and keep a NUL and what follows it. The problem is that nothing on the POP retrieval path asks for that.

I'll give GPopClient an override of ReadLineBytes that holds the data-mode logic. It reads through a new GStream::ReadLineBytesEndingAt that still passes loneCrEndsLine false, so a lone CR stays data. The dot handling moves to lengths. The terminator is a line of length 1 that holds only "." and ended in CR LF. Unstuffing copies Length() - 1 bytes into a fresh buffer, not a NUL-terminated Mid. The dataEnded_ and dataLineStart_ rules stay as they are. ReadLine keeps its contract by delegating to ReadLineBytes in data mode and copying the buffer into the GString. Outside data mode it still falls back to GStream::ReadLine, and after the end it still returns an empty line with endOfStream set. I'd rather not duplicate the unstuffing in two places.

AgentServer needs a ReadLineBytes that forwards to the active stream, just as its ReadLine does. RetrieveToCache has to switch to a GStringBuffer. It must append CR LF itself and write with Write() and an explicit length, because WriteLine would stop at the NUL again. A failed append (a falsy buffer) should count as a write failure. The test should send a body whose first line has NULs both mid-line and right before its CR LF, plus a dot-stuffed line containing a NUL and a final line. Then it checks the cache file byte for byte, with the dot undone.